The code's layout is uneven across the project. Some statements hang their wrapped arguments under the opening parenthesis, braced initializers have no inner spaces, and lines run to different widths. The whole codebase should follow one consistent clang-format style so reviews show real changes, not whitespace noise.

In this file, `split` builds its static `QRegularExpression` with the second argument hung under the opening parenthesis. Its return statement builds `Parts` with a braced initializer that has no spaces inside the braces. Other sources do the same with lambdas, `QStringList` literals and `QJsonObject` initializers. The style looks like clang-format's default with a narrower column, or hand formatting. The target style no longer aligns wrapped arguments under the opening parenthesis, indents continuations by a fixed step, and puts spaces inside braced lists, as in `Parts { ... }`, `Link {` and `{ QStringLiteral(...) }`.

I'll settle the style in the project's clang-format configuration, which probably still needs a look. Then I'll reformat every source file in one pass rather than touch files one by one, so nothing is left in the old layout. Nothing semantic may change. The regex pattern, the `DotMatchesEverythingOption` flag and the order of the captured groups must stay exactly the same. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.